When an input line to the engine exceeds the line-length limit, it is handled silently or unclearly. Both the UCI and XBoard front ends should tell the GUI or user plainly that the line was too long, quoting its start, so they can see why a command was ignored.

Right now each listener's PollInput calls manager->ReadLine() and branches on the result itself. A result of 0 goes to HandleEndOfInput, a positive result goes to HandleInputLine with lineBuffer, and a negative result is dropped. That negative case is probably where an overlong line ends up, so the user hears nothing. I could add the missing branch to both UciListener and XBoardListener, but that copies the same dispatch twice. Instead I want one manager-side HandleRead that takes the ReadLine result and does the dispatch. It would call a per-protocol RefuseLongLine hook when the line is too long.

Each protocol words its refusal the way its GUIs expect. UCI reports through RefusePosition with the InputLineMax limit in the text. XBoard sends "Error (line too long): ...". Both skip leading blanks via SkipLineBlanks and quote at most 40 characters, so the UCI message stays inside its 128-byte buffer. HandleRead still needs writing, and I have to check how ReadLine marks an overlong line. Tests should cover a line just over the limit for each protocol, checking the message text and that the engine keeps reading afterwards. They should also cover a line full of leading spaces and confirm that normal lines and EOF behave as before.